The scale bar is always drawn hard against the left edge of the map view's bottom row, at a fixed position and a quarter of the view's width long. When the on-screen buttons are shown, the menu button in the bottom-left corner covers the start of the bar, and a long bar can run under the GPS button in the middle of the bottom row. Map labels can also be drawn over the bar. The bar, its ticks and its text should sit to the right of whatever occupies the corner and end before the next button along the bottom. When nothing is in the way, the bar should look exactly as it does now. Optionally, labels should be able to keep clear of it.

Right now `DrawScaleBar` positions everything from x = 0. The base line runs from 7 to f + 9 and the ticks sit at 8 and f + 8, where f is a quarter of the view width (n / 4). The length text is centred at n / 8 + 8, and the numeric scale starts at x = 8. Nothing in the function knows about the buttons. Both the menu button cell and the bar occupy the bottom-left corner, so they collide, and a wide view makes the bar long enough to reach the centre button. The label placer has no idea where the bar is either.

I want the drawing context to carry a list of screen boxes that the map's own furniture occupies: button cells and the compass. The button code can build this list from the same decisions it uses when painting. On the drawing side, the placement must be computed once and shared. I'll write a small helper that returns the bar's start x, its length and the text height. `DrawScaleBar` and a new `ScaleBarBox` both call it, so the drawn bar and its reported footprint can't drift apart. I considered shifting the bar by one button size whenever buttons are on, but that guesses which buttons are actually showing. The compass or a hidden menu would break that guess, whereas the real boxes are exact.

Placement only considers boxes that meet the horizontal band the bar uses. That band runs from view.bottom − 9 − textHeight down to view.bottom. A box with right < left counts as empty and is ignored. The start moves past any box that overlaps the run from start to start + 9. I repeat this until nothing moves, so two adjacent pieces in the corner push the bar past both. Then the length begins at n / 4 and is cut so the bar ends with a margin before any band box further right. It never goes below a 16-pixel floor. I accept that a tiny gap may still overlap, because that beats a bar too short to read. With no furniture the start stays 0 and the length stays n / 4, so today's output is unchanged.

In the drawing code, every x gets the start offset added, using 64-bit sums saturated to int32. The length text is centred at start + f / 2 + 8 and the numeric text starts at start + 8. The early return when the bar's ends have no ground position stays as it is.

For `ScaleBarBox` I need the text's width without rendering it, so I estimate about 0.6 of the text height per character. For the numeric form the right edge is start + 8 + width. For the bar it is the larger of the bar's end and the right edge of the centred text. When showScale is 0 it returns an inverted box. Elsewhere, `AllocWorkBuffer` seeds the label list with the furniture boxes, and with the scale bar's box only when a flag asks for it.

Tests should pin the following. With a menu box at 0–52 and a GPS box at 94–146 on a 240×320 view, the base row is white across both boxes. The left tick appears at menu.right + 9, and both the box and the text x fall between the two buttons. With the furniture cleared, the box starts at 0 and reaches at least 240 / 4 + 9. With the scale switched off, the box is empty. A label test should check that labels avoid a furniture box, and avoid the bar only when asked.